The main frame keeps a second document template for the render window, but it does nothing useful alone. Without a camera set by the Render command it opens nothing, and the Render command has to smuggle that camera through a pending field. The render window should simply be opened by the Render command with the camera it renders through. Kelto then registers only the modelling template over its document.

Right now CMainFrame builds a render_template_ beside modelling_template_. RenderCommands installs a frame factory on it that returns null unless pending_camera_ is set. StartRender sets pending_camera_ from the view's RenderCameraSnapshot, calls frame_.OpenFrame with the render template, resets the camera, and then qobject_casts the result, with a silent failure path. That round trip through the template is indirection for no gain. I could keep the template and tidy up the pending-camera dance, but no caller other than Render ever opens a render frame. So the simpler route is for RenderCommands to construct the CRenderViewChildFrame directly, with the camera, wire up RenderStateChanged to UpdateCommandUI, and hand it to the frame to show. Doing that makes the null-cast failure branch unnecessary.

With the render template gone, DocumentTemplate's CanOpenFrames has no users and goes too. The header comment changes to say there is one template. In the main-frame test, the assertions about RenderTemplate have to go, because that accessor will no longer exist. The test still needs to pin down that triggering kRender produces exactly one render.